The keyboard shortcuts sheet has two problems. On a narrow window, every row keeps its key caps column at full width, so the descriptions are squeezed into a thin strip beside it. A slimmer keys column would leave them room, but a row with many caps must still show all of them rather than cutting them off. Second, the group headings, the item descriptions and the search placeholder get their key symbols renamed during translation. These texts describe the other system's keys, so symbols such as ⌃K must appear as written in every language.

Each ShortcutRow builds a `keys` widget with `setMinimumWidth(320)` and a horizontal `caps` layout directly inside it, then adds a word-wrapped description label with stretch 1. The 320 is a floor that never changes. `fitToWidth` already switches the sheet between wide and narrow at `narrowBelow`, flipping `m_keyboardRow` and moving the picker, but it does nothing to the rows. In the narrow case the keys column keeps taking 320 pixels and the description gets whatever is left.

I want the keys column to be 320 wide normally and 150 when narrow. It still has to be able to grow when the caps need more room. Lowering the minimum width from `fitToWidth` would work, but a fixed width would clip a long row of caps. I'll nest the layouts instead. The keys widget gets a vertical layout, `m_column`, which holds the caps row and, below it, a `QSpacerItem` of fixed width and zero height. The spacer acts as a strut: the column is at least as wide as the strut, and wider if the caps ask for it. `setKeysWidth` changes the strut with `changeSize`. A spacer doesn't notify its layout on its own, so it also has to call `invalidate()` on the column. The row keeps pointers to the column and the strut for this.

In `fitToWidth` I loop over `m_groups` and set 150 or 320 on every row, next to the direction switch. One edge case needs checking: the function returns early when `narrow` equals `m_narrow` and the direction already matches. The rows start at 320, so if the sheet first opens narrow, the first call must not take that early return. Otherwise the rows would stay wide. I need to check how `m_narrow` is initialised to be sure this holds.

For the texts, `L` probably maps key symbols to this system's key names, which is wrong for a reference about Apple's keys. ShortcutData gains a `text(key)` function that translates like L but keeps the symbols as written. I'll use it for the item descriptions, the group headings and the search placeholder. The placeholder is wrapped in `K(...)` so it still gets picked up as a translation key. `matches` searches the translated description through the same function, so what the user reads is what they can find. The raw German text and the keys string stay searchable as before. The hint about holding ⌘, ⌥, ⇧, ⌃ or fn refers to the user's own keyboard, so it probably should keep going through L. The layout notes and the source line also stay on L.

A few long calls get reflowed, and I'm only rewrapping those, not changing their behaviour. In another file, `KeyboardGraphic::Key::isSpacer` treated any id starting with "sp" as a spacer, and that caught the space bar "space". It now accepts only "sp" followed by one or more digits. This isn't part of this file's work, but it belongs to the same round of fixes.

The test should cover `ShortcutData::text`. In German, a description like "Mit ⌃K Ausgeschnittenes einfügen" comes back unchanged. In English it becomes "Paste what ⌃K cut", with the ⌃ intact. A key with no translation comes back as given. A language scope helper in the test utilities keeps each case's language from leaking into the others. The column width is layout behaviour and is easier to check by resizing the sheet across `narrowBelow` by hand.